The RenderHistoryTest "TheNewestLoadWins" test is weak. It starts the slow load, releases the held response, and then just waits a fixed 200 ms before asserting. That makes it timing-dependent, and it could pass even if the stale load never finished or quietly overwrote and restored the list. The test should wait until the stale load has actually completed. It should also show that only the newer load changed the model.

Right now the test fires the slow request through s->reload() and waits until the server holds it. It then issues a newer reload that returns r2 and releases the held answer. After that it sleeps 200 ms with QTest::qWait and checks that the single row is still r2. That sleep is a guess. If the stale completion is slower than the sleep, the assertions run before it lands and prove nothing. The final rows also can't tell "ignored" apart from "applied, then corrected."

I'll start the slow load by calling s->model().load() directly, so I get back the QCoro::Task and can drive it to completion with runTask after releaseAll. That replaces the arbitrary delay with a deterministic end point. I'll also attach a QSignalSpy to RenderHistoryModel::changed, created only after the slow request is held. That way it counts changes from the newer load onward, and I expect exactly one. If the stale empty response emitted changed, the count would be higher, even if the rows happened to end up right. The existing row assertions stay as they are. I need the QSignalSpy include.